When the phone window is hidden in the tray and I open the configuration or phone book dialog and then close it, the whole program exits. It should keep running in the tray. The tray icon also needs a way to quit the program, because otherwise there is no obvious way to end it while it is hidden.

Today CreateTrayIcon only wires the tray icon's activation to TrayIcon1Click and shows the icon when a notification area exists. Qt's default quit-on-last-window-closed still applies. Once the main form is hidden in the tray it no longer counts as a visible window. Closing ConfigForm or PhoneBookForm then closes the last visible window, and Qt ends the application. I can't simply lean on that default. So I turn it off with QApplication::setQuitOnLastWindowClosed(false) when the tray icon is set up. The main window's closeEvent then ends the program explicitly. That call is queued through QMetaObject::invokeMethod on qApp so the window finishes closing first. A context menu with a "Quit" action connected to QWidget::close gives the tray a way out, and it goes through the same closeEvent path that already hides PhoneBookForm_ and the tray icon.

A test should start with the default set to true, show the form and then hide it as the hide spot does. It runs the event loop around closing each dialog and checks that no Quit event reaches the application. It then triggers the tray menu's "Quit" action and checks that the loop does exit.